Ending a process is unreliable today. A stopped process ignores SIGTERM for the whole grace period. A zombie whose parent is someone else never counts as ended. After SIGKILL, the caller may block for as long as it takes to collect a child, and it never learns whether the process actually went. This matters most when the engine never confirms its end and the live window gives up on it: the run must really be ended and forgotten so the next conversion can start. Ending a process should be bounded in time and should report whether it worked.

Today `terminate` returns nothing. Its helper `ended` calls `waitpid` with WNOHANG. If that collects the pid, the process is over. If it returns 0, the child still runs. Otherwise the helper falls back to `kill(pid, 0)` failing with ESRCH. After SIGTERM it polls every 5 ms until `grace` runs out, sends SIGKILL, and then loops on a blocking `waitpid(pid, &status, 0)` while EINTR. There are three gaps. First, a stopped process cannot act on SIGTERM, so it always uses up the whole grace. Second, a process that is not our child and has become a zombie still answers `kill(pid, 0)`, so it looks alive to the very end. Third, nothing tells the caller the outcome, and the final wait for a child has no time limit.

I'll send SIGCONT right after SIGTERM so a stopped process can act on it. For processes that are not our children, I'll read the state letter from /proc/<pid>/stat through `readProcFile`, which means the file needs the process-list header. I take the character two places after the last ')', because the program name in parentheses can contain anything, including ')' and spaces. If the text is empty or too short, that counts as gone, and so does 'Z' or 'X'. The SIGKILL step then polls with the same bounded loop instead of blocking, so the whole call takes at most about twice `grace`. It returns true once the process has gone. I keep WNOHANG collection first, so our own children are still reaped and leave no zombie.

A pid of 0 or below returns false and sends nothing, because `kill` with those values would reach a process group or every process. The old code also did nothing for those, but it said nothing about it. If the process had already ended, the call returns true at once. The header comment needs rewriting to match the new return value, the SIGCONT step and the zombie rule. Callers may now use the result. The live window's close timer will ask the bridge to abandon the conversion, and that path probably relies on this result, so its handling still needs a look.

Tests should pin down several things. A stopped child ends well within `grace` and is reaped. A child that ignores SIGTERM is killed and the call returns true. Pid 0 returns false. The stat parsing reads the right letter when the program name contains ')'.